The test helper for single-instance behaviour can only play a healthy primary, meaning one that takes the lock and answers activation requests. Tests need a helper mode that simulates a hung instance, one that holds the lock but never listens. That way, secondaries facing an unresponsive primary can be exercised.

Today the helper parses `<mode> <lock> <server>`, requires exactly four arguments and returns 64 otherwise, then hands everything to `nox::SingleInstance`. The documented `hold` mode goes through `SingleInstance`, which both takes the lock and starts listening. So there is no way to produce a process that owns the lock while nobody answers on the server name. That is the hung-primary case a secondary has to cope with. Because `SingleInstance::start()` now builds on `InstanceLock`, I can use `InstanceLock` directly for a `hold-silent` mode. It calls `tryAcquire()`, exits 1 on anything but `Acquired`, prints and flushes "primary" so the test can sync, then sits in `app.exec()` until killed. The server argument stays required, to keep the argument count check uniform, but is ignored.

I'm not adding a "don't listen" switch to `SingleInstance`, because that would leak test-only behaviour into production code. Tests should pin down two things. A secondary started against this holder is probably reported as `Secondary` with the holder's pid. Its activation request fails or times out cleanly instead of hanging.